When the operator presses Escape during an image transfer, or closes the window, the update history records the run as failed. It should record it as stopped, the same as Ctrl-C on the command line. A deliberate stop should not look like an error in the history.

In RunTransfer, one stop path already writes HistoryOutcome::Stopped and shows "Update Stopped". Every other exception goes to the catch-all, which writes HistoryOutcome::Failed and rethrows. Escape, or closing the window, probably surfaces as an EAbort, so it lands in the catch-all and the operator's deliberate stop is logged as a failure. I'll add an EAbort catch just before the catch-all. It calls FinishTransfer with Stopped and then rethrows, so the abort still unwinds the way it does now. Reusing the existing stop branch would also show the status and swallow the exception, which changes behaviour beyond the history record.

The tests should pin down the outcome field in the last history line. In EscapeDuringATransferEndsIt it should read "stopped", and the kept partial file should still be there and stay short. In StoppingASilentBoardSendsNothingMore it should also read "stopped", which confirms the existing stop path. Both tests run over serial and network.